The exact.oriented_side, exact.bounded_side and exact.has_on functions should give argument names in their signatures and error messages that match what they actually take, which is exact.<op>(obj, p). Today the tables behind them probably assume a generic "points" argument and default operation naming. The names should match the readers' messages and the documented signature.

At the moment the planar and spatial registrations get these tables with t.objects("exact.oriented_side") and the like. That gives the operation name from the default, which strips the submodule prefix. ObjectTable also had no notion of argument names. The table code now gains arg_names(), returning "obj" plus a points-argument name. The default is "points", but the exact readers build their Points<D> with the name "p" in object_rows. If nothing changes, the exact functions would advertise a name that disagrees with what their messages say.

I'll add an inline helper next to object_rows, object_table(t, op). It builds the "exact." name and passes op and "p" explicitly. The two registration files then call it instead of repeating the string literal, which also rules out a typo in the prefix or a missing points name. A test should check that exact.has_on's bound parameters are (obj, p), and that an invalid p raises an error naming "p".